When a character can't be drawn in the current font, the text input line handles it badly. A typed zero-width space, or half of a surrogate pair, is refused with the "doesn't fit" message, even though space isn't the problem. Pasted text behaves poorly too. A letter followed by a combining accent should arrive as the accented letter. Invisible units should simply be left out, and the rest of the paste should still land. Emoji should be dropped with a single "can't be drawn" message. Text after a NUL on the clipboard should be ignored. Users should get the right message, and pastes shouldn't be cut short.

Today `InputLine` treats every failure to insert a typed character the same way. Running out of room (the 41st character or the 513th pixel) and having a glyph with no advance both end in one refusal to the host. The existing table case "no advance in the font" even expects `refusals == 1` for U+200B. That is the wrong message: the line has room, the font just has nothing to show. So the check order has to change. I need to test drawability first: a zero code is not drawable, and otherwise the host's `Rasterize` for the current row must succeed. If that fails, I report it through a separate "cannot be drawn" notification, and the line, the change count and the undo steps stay untouched. That order also settles the case of a full line plus an undrawable character: the user gets the undrawable message, not the refusal, and only one message either way. A lone high surrogate such as 0xD83D belongs in the same group.

For pasting plain text, the current path types the units again one by one and stops silently at the first that doesn't fit. One undrawable unit in the middle of the clipboard text would stop or spoil the whole paste. I'd rather prepare the text first. I cut it at the first NUL, compose it so that "e" plus U+0301 becomes é, and then filter what is left. Composing first matters, because U+0301 alone has no advance and would otherwise be dropped, leaving a bare "e".

After composing, I drop what still can't be drawn. A stray combining accent or a zero-width space is invisible anyway, so I drop it silently. A surrogate pair such as an emoji is a visible character the user will miss, so at least one message is needed. I want exactly one message for the whole paste, not one per emoji, so I track whether one was already sent. Running out of room during a paste still stops silently, as before, and must not count as a refusal.

The fixture host needs an `undrawable` counter next to `refusals`. The typed-character table gets a drawable flag, so each row asserts that exactly one of the two counters moves. A new paste table should check the landed text, that the caret sits at its end, the number of undrawable messages, and zero refusals, for these cases: a combining accent, an orphan accent, a zero-width space, two emoji, and an embedded NUL. The record-paste path that goes through `InsertGraphics` is changing too, and it probably needs a look to make sure it reports in the same way.